When a DB grid lays a rich edit over a rich-text memo cell, the edit comes up empty. The grid binds the edit to the cell's field while the edit is hidden, so the field never loads. Clicking into the cell then only loads the field and does nothing more. Today a user has to click once to reach the cell, click again to see the text, and only then can type. The wanted behaviour is that with AutoDisplay on, the text appears as soon as the edit shows over the cell. A second click should then place the caret, and typing should go into the record's memo field.

Right now TgkDBRichEdit loads a blob field when the record changes, but only if it is visible at that moment. If it is hidden, it waits unloaded. The grid binds its placed rich edit to the NOTES field before showing it over the current cell, so it always arrives in that unloaded state. An existing grid test shows the effect. Its comment says a double click on the freshly placed edit "loads the field instead of reaching OnDblClick", and it counts OnLoading alongside OnDblClick so the test passes either way. That amounts to putting up with the bug.

The fix I want: the control loads its field at the point it first becomes showing, provided AutoDisplay is on, nothing is loaded yet, and the field is a blob. In this class the natural hook is Dispatch, which already intercepts messages. After the base TgkCustomRichEdit::Dispatch runs, I can watch for CM_SHOWINGCHANGED with Showing() true and call LoadMemo() when autoDisplay_ is set, loaded_ is false and IsBlobField() holds. I considered making the grid load the field explicitly after placing the edit. That would fix only the grid path and tie the grid to rich-edit internals, while any control bound while hidden has the same problem. Hooking showing also covers a parent becoming visible, not just SetVisible on the edit itself.

Edge cases. With AutoDisplay off nothing should change: the DisplayLabel placeholder stays until Enter or a double click, and the control stays read-only, so key presses are swallowed. The loaded_ guard stops a re-show from reloading and wiping edits already made. Only blob fields need this, because non-blob fields have no deferred load. Showing being false (a hide) must not trigger anything.

Other changes follow from this. The header's promises should say that with AutoDisplay on, a blob loads when the record changes or, if the control was hidden then, when it shows. The Dispatch comment should mention CM_SHOWINGCHANGED. In the grid double-click test I can drop the OnLoading counter and assert MemoLoaded() right after painting places the edit, so a quick second press really reaches OnDblClick.

Tests. A unit test in the DBRichEdit suite should cover both AutoDisplay values. Hide the edit, rebind it to "Notes", and check that MemoLoaded() is false. Then show it and check that MemoLoaded() equals the AutoDisplay setting, the plain text equals "first record" only when loaded, and KeyPress passes 'x' through only when loaded. Cancel the dataset between rounds.

I also want an end-to-end test in the rich edit window tests, run against a real X server with real clicks. It sets the double-click time to 100 so that two clicks 300ms apart do not count as a double click, which would open the editor window. The first click on the second row's NOTES cell should move to ID 2, place the edit, and show "second note". A screenshot should show dark pixels in the viewport. The second click is sent to whatever widget is under that point, which should be the edit's viewport. It should take focus, and typing " typed" should grow the text by exactly that length and put the dataset into dsEdit. After the test restores the double-click time, it moves focus back to the grid and calls First(), so the typed text is written to the row. The stored RTF, read back as plain text, should match what was typed.